When a line is already in the timetable's own form, its start and end times are still rewritten as if a spreadsheet had written them. A time the user typed with seconds, such as "7:00:00" or "8:00:00 PM", does not stay as typed. Only records a spreadsheet wrote in its own way should be taken back to the timetable's form. A line already in the timetable's form should come back exactly as the user entered it.

Today `ownform` splits the line and checks `recordshape`. If the shape is wrong, it drops trailing empty fields and may fall back to `spreadsheetfields`. It then normalises a date key. After that it runs `fromspreadsheettime` over every start and end field no matter which path the line took. So a plain own-form record with "7:00:00" loses its seconds, and "8:00:00 PM" is probably rewritten too, even though no spreadsheet was involved. Making `fromspreadsheettime` stricter would not help, because spreadsheets really do write times with seconds. The decision has to be about whether the line came from a spreadsheet at all.

I'll track that with a flag. Dropping padding or reading quoted fields marks the line as a spreadsheet record. So does a date key that `spreadsheetdate` reads but whose `datekey` differs from the field as written; a key already in the timetable's form must not count. If nothing marks it, the original line is returned untouched. The header comment for `ownform` needs to say this.

In the tests I'll add a row where an own-form line with seconds and a PM time comes back unchanged. The "a name like a time" row currently relies on own-form input being converted. It has to become a fully quoted spreadsheet line so it still shows that the start loses its seconds while a name that looks like a time is left alone.